The bridge's argument readers for menus, menu icons, popup positions and event targets still walk raw nlohmann::json values through the old JsonReader helpers. The settings readers already have their own typed readers and shared error texts. That leaves two ways to read a value and two sets of wording for the same mistakes. I want the bridge argument readers moved onto the shared JSON value and reader layer. One reader and one set of error texts ("invalid type…", "missing field `x`") should serve both settings and bridge arguments. The behaviour and the messages page authors see should stay as they are.

Today `read_menu_icon` and `read_menu_options` take an `nlohmann::json`. They check object-ness with `is_object`, look up fields with `find`/`end`, and build "missing field" texts by hand. They read scalars through `JsonReader<T>::read` and describe wrong types with `invalid_type_text`. The options reader iterates `options.items()`. Its `given` lambda uses `contains` plus `operator[]`. The event target reader and the popup `at` reader do the same things by hand. Meanwhile the shared JSON module already has `Value`, `invalid_type` and `missing_field`, and it had per-type `read_bool`, `read_u32` and similar. So the same error wording lives in two places, and the wording can drift apart.

My plan is to make the shared reader generic before moving the bridge code onto it. I'll give it a `Reader<T>` template with a `read<T>` front. It covers bool, string, every integer type with a range check and a name built from signedness and width (u8, i32, u64…), float and double, and vectors of those. With that in place, `json::read<std::uint32_t>` and `json::read<std::vector<std::uint8_t>>` replace the `JsonReader` calls one for one. I could keep adding one-off `read_*` functions instead, but the icon's byte vector and the `ResourceId` vector would each need yet another one. A template scales better.

In this file I'll drop the local `json` alias so that `json::` names the shared namespace. The signatures will take `const json::Value&`. `find` returns something that tests false when absent, so the absence checks become `!found` and return `json::missing_field(name)`. For options iteration I'll walk by index, using `key(member)` and `member(member)`. I'll copy the key into a `std::string` because `bad` concatenates it and later comparisons use `==`. `given` will take a `string_view` and check that the found value is non-null. The old code also treated an explicit null as "not given", so that stays the same. The `read_menu_options` call site will pass a `Value` taken from a `Document`. Callers therefore have to switch `optional_arg<json>` to `optional_arg<Document>` and pass `root()`. An absent options argument must still behave like an empty object. `std::vector<ResourceId>` needs a `Reader` too, and I'll need to check whether that specialization exists or has to be added next to `ResourceId`.

Edge cases are the integer bounds now enforced by the range check: a negative or oversized width must give "invalid value… expected u32". Bytes above 255 in `rgba` must fail as u8. The icon side limit of 512 and the zero checks stay the same. Null option values are still skipped.

Tests should pin the exact texts: a non-object icon ("invalid type: …, expected an icon {width, height, rgba}"), a missing `width`, `height` or `rgba`, a string where a flag is expected inside options (the "`name`: …" prefix), null options ignored, and absent options accepted as empty. The event target and popup `at` readers need the same coverage.